End-to-end tests cannot tell whether the main program, run without "-de", writes anything to standard output. Its lines arrive merged with standard error, and tests cannot wait until the program's streams have truly ended. Tests should be able to confirm that quiet runs print nothing.

Today ChildProcess keeps a single `lines_` vector that mixes both streams in arrival order. The reader thread's `deliver` lambda already knows whether a line came from standard error, but that fact is dropped after the `onLine` callback. There is also an `exited_` flag and a drained notion tied to waiting for the child's exit. Neither says that both pipes have reached end-of-file, and a grandchild holding a pipe open can keep output coming after the child itself exits. So in the class header I add a `standardOutput_` vector, filled only for non-error lines. I add an `outputEnded_` flag, which readOutput sets under the mutex after the final pending lines are flushed and `drained()` runs, then notifies `changed_`. Accessors `standardOutput()` and `waitForOutputEnd(timeout)` follow the existing `lines()` and wait pattern.

The HostedProgram destructor uses these. After `stop`, it waits for output end and hands standard output to a check. It does this only when the process actually started, because otherwise the reader probably never runs. The wait is bounded, so the check should still run if output never ends. A test should pin down that stderr lines stay out of `standardOutput()`, and that `waitForOutputEnd` returns true only after both streams close.